The failed-download test in HttpsTransferTest asserts that each failing case finishes in under ten seconds of wall-clock time. On a loaded or slow machine this can fail even though the download itself behaves correctly. The test should check only the outcome: no success, the expected curl result and HTTP status, and no data kept.

FailedDownloadsKeepNothing loops over failure cases. For each one it reads std::chrono::steady_clock before run(download), then compares the elapsed time against std::chrono::seconds(10). That is wall-clock time, so it also counts the scheduler, other processes and sanitizer slowdown. A busy CI host can break the test without any change in the transfer code. The test's real purpose is to check what a failed download leaves behind: succeeded() is false, the curl result and httpStatus match the case, and data.size is 0 with data.data null. I want to keep all of those checks and remove the timing start and the upper bound.

I am not moving the timing to thread CPU time. CPU time would not measure network waits anyway, and a speed check belongs in a benchmark, not a correctness test. While I am in this block I will brace the if/else around the EXPECT_NE and EXPECT_EQ. The gtest macros expand to their own if statements, and bare ones next to an else can be ambiguous or draw a warning. The behaviour stays the same.